The FBX loader needs to handle bad input better. A file whose array header declares a huge count, such as a boolean array claiming 70,000,000 values, should be refused before any allocation. So should an array that declares zero values but still carries a payload. Opening a folder, or a path that does not exist, should give an error that says which of the two it is.

Today the only missing-path check expects a generic "cannot open" message. That message does not say whether the file is missing or the path is a directory. I want the load to check first that the path is a regular file and report "not a regular file" if it is not. When the open fails, it should pass on the system's reason, which for a missing file contains "No such file". I test the directory case by giving the fixture directory itself, through fixturePath(""), in the same loop as the missing file. Each failed message check prints scene.error() so a wrong message is easy to read. For arrays, the declared count has to be checked against a size limit before anything is reserved, and the errors must name the count. A declared count of zero with a non-empty payload is inconsistent and should be refused, not ignored. I add both cases to the hostile-fixture table as bad_bool_bomb.fbx and bad_empty_array_payload.fbx, checking for "array of 70000000 values is too large" and "array of 0 values carries a payload".

Separately, Document::releaseRecords currently resets the Objects and Connections elements to a default Element, which drops their names. I'll keep the name on the emptied element, since later lookups by name probably still expect those sections to be there.